When a WAVE file carrying kept-segment information has a data chunk shorter than its segments describe (a cut file), opening it currently pads the missing part with silence. The sound then appears longer than the data that actually exists. Opening such a file should instead make the sound end where the data ends. This gives a true length. It also avoids writing large silent stretches for what is really just a truncated file.

Right now ReadWaveFile walks the kept segments. For each one it fills the gap before the segment with silence, copies as much of the segment as the data chunk still holds, and fills any shortfall with silence too. `out` advances by the full segment length, so a chunk that runs out early still produces a sound whose length comes from the segment table. The test pins this as 150 frames for segments {0,10} and {100,50} with too little data. I want the loop to copy only what is there, advance `out` by `have`, and stop at the first segment that comes up short. I also want to truncate the work file to `out` so it matches the frames actually written. I'm dropping the shortfall fill rather than keeping it behind an option, because padding a cut file invents sound that isn't there. While I'm here, 16-bit silence is zero bytes, so the gap fill can be skipped when `silence` is zero and the gap left as a hole. That probably matters for the large-file benchmarks.

The test should pin a few cases. Data that runs out inside a later segment should end the sound at gap plus copied data, which gives 110 for the existing case. Data that runs out inside the first segment should give only what exists: 20 frames for {0,30},{100,50}. Well-formed segments must still total 30, and overlapping or negative segments must still be refused. Elsewhere in the file I'm also rewriting two string concatenations that build a name from "rt" or "M" plus std::to_string into separate appends, with no change in meaning.